A Yes/No message box closed by its title bar's close box currently reports "No", the same as pressing Esc. Callers cannot tell a real "No" from a dismissal. For example, closing the ranking-upload completion box by its title bar is wrongly taken as declining to open the page. The result should say when the box was closed without an answer.

Today ShowMessageBox builds a standard QMessageBox, adds the two buttons, and maps the outcome to a MsgResult. For a YesNo box, anything other than the first button comes back as MsgResult::No. The standard box treats a close from the title bar the same way it treats Esc, so the result cannot separate the two. I don't want to give Esc a different meaning, because the header documents that it answers No or Cancel. So I'll add a fifth result, Closed, and note in the comment that the close box gives Cancel in most boxes and Closed in a Yes/No box. Only YesNo needs this. In OkCancel and YesCancel, Cancel already means "not the affirmative", so I'll leave those as they are.

To detect the close, a small QMessageBox subclass can override closeEvent and set a flag that ShowMessageBox checks in the YesNo case. I need to confirm that Esc does not also go through closeEvent, since that would make the flag useless. Callers that switch on MsgResult need a look too, especially the ranking upload, which should open the page on Closed. The tests should drive a real box. Return should give Yes, Esc should give No, close() should give Closed, and close() on a YesCancel box should still give Cancel.